Parsing knob and regime names exists in two forms today. One pair of functions returns an empty optional, and a parallel pair returns a Result carrying an "unknown knob: …" / "unknown regime: …" error. Callers have to pick between them, and the PyActionProjector bindings use both. Collapse these into one set of parse functions that fail with the descriptive error, and move the shared text helpers out of the supervisor namespace into a general location. Python-facing behaviour and messages should stay exactly as they are.

Right now the header declares parse_regime and parse_knob returning std::optional, plus str_to_regime and str_to_knob, which wrap them and produce a PlainError with the text exactly as passed. The projector bindings show the duplication. The constructor loops over rate_limits and value_bounds and test the optional with `if (auto k = parse_knob(key))`. The project method calls str_to_knob and forwards its error. Two names for one lookup invite drift, and the optional form throws away the reason for failure.

I'll keep the parse_* names and give them the Result signature, then delete str_to_*. In the constructor loops, the test becomes an if-with-initializer checking k.ok(), and the body uses k.value(). An unknown key still goes to warn_ignored_key, so the warning text and the ignore-and-continue behaviour stay the same. project switches to parse_knob and behaves the same, because the error message is still "unknown knob: " followed by the raw text. Renaming str_to_* instead would have kept the less natural names, and parse_* already reads as the primary API.

The text helpers move from supervisor/text.hpp to types/text.hpp and lose the supervisor::text qualifier. That means quoted in warn_ignored_key and is_blank in ControlAction::validate are now called as text::. Other callers of the old header, parse_regime's optional form, or str_to_* need a sweep. Tests should check three things. An unknown key in rate_limits or value_bounds should produce a warning and still construct the projector. project with a bad knob should fail with "unknown knob: <text>". Matching should stay case-sensitive and untrimmed, so "k" and " K" are both rejected.